The command interface of the Norvo TCP driver uses parameter names that mislead readers. The string sent as the start address is called `addr`, although it is the address's number text and the class also has a host address. The free text passed only to the debug log is called `name`, which suggests it identifies something on the device. The request builder has the same problem. I want these parameters named for what they carry across the public commands, the internal helpers and the request constructor and its comment. Frames and log output must stay exactly as they are.

Today `Read_bool`, `Read_area` and `Write_area` take a `QString addr` and a `QString name`. They build a `NorvoRequest` from `addr` and hand it with `name` to `runCommand`, which passes them to `exchangeCommand`. `addr` ends up in the `NorvoRequest` constructor. There, `textByte(addr, i)` is called for the four start-address characters of the frame. `name` is used nowhere except `logLine`, where it fills the fourth placeholder of the debug text next to the host address, port, count and hex frame. `synchronise` also builds a local `name`, "X0" or "D0", only to feed the same two log calls.

The trouble is in the words, not the behaviour. `addr` sits in a class that also holds `hostAddress`, so the request's start-address text is easy to confuse with the network address. The constructor's comment already treats it as a short run of characters, of which only the first four go out. It is a number written as text, not an address object. `name` sounds like an identifier the device cares about, but it is only a caption in log lines. I choose `number` for the start-address text and `label` for the log caption. Both say what the value is used for.

I could document the existing names with comments and leave the signatures alone. But the misleading names would still appear at every call site and in every helper they pass through, and a comment on the public declaration would not reach `logLine` or the request builder. A full rename is cheap because C++ arguments are positional. Callers that pass values in order do not change. Only the parameter names in declarations, definitions and the header comment change. Types, argument order, and default values such as the empty `nibbles` stay as they are.

Several places must move together so that the words match end to end. In this file that means the three commands, `runCommand`, `exchangeCommand` and `logLine`. In the header, the matching declarations of the commands and private helpers. In `synchronise`, the local variable, so it reads like the parameter it feeds. In the request class, the constructor declaration, its definition, the loop that calls `textByte`, and the comment that describes the four characters sent. C++ does not require declaration and definition names to agree, so the compiler will not catch any I miss. I will search for the old identifiers across the driver instead of relying on the build. I will also leave the format string of `logLine` untouched, because this task is about naming only.

There are no new edge cases, because no logic changes. The refusal with -3 while `exchangeActive` is set, the early -2 return, the choice of whether the request line is logged before or after the exchange, and `takeAnswer` all keep their code. The rule that characters above 0xFF or past the end are sent as byte 0 stays in `textByte` and is unaffected by the argument's name.

A test should show that nothing observable moved. For each command, fixed inputs should give a `NorvoRequest::frame()` byte-identical to the current output, including a start-address string shorter than four characters and a write with too few nibbles. With `debugOn` set, the logged lines, including the "X0"/"D0" captions from `synchronise`, should match current output character for character. Existing callers should compile without edits.